The recovery-copy reader trusts anything that passes the digest. A sealed copy can hold count texts a tally could never hold ("abc", "NaN", "-3"), rows listed out of order or twice, an explicit "0" row, flags other than 0 or 1, and names of any length or with invalid UTF-8. All of these are accepted and put into a restored session. Separately, the working folder is stored as text, so a folder whose system name is not UTF-8 does not come back as the same path. The reader should take only what the writer produces, and refuse anything else as not fitting together. The folder should be kept as the system's own bytes.

Today decodeRecovery checks the digest, then reads the body loosely. Reader::text() decodes the bytes with QString::fromUtf8 and never checks them, so invalid sequences are silently replaced. The flags are read as "non-zero means true". In the loop over the non-"0" rows, the only check is that row lies in 0..rows-1, so duplicates, a descending order, a stored "0" or any arbitrary string as a count all get into the tally's counts. The folder goes through text() on both sides, which loses bytes that are not UTF-8.

The digest only proves the bytes were sealed by something that computes it. It says nothing about whether the writer would have produced them. I want a decoded copy to be exactly a value the encoder could emit. So I tighten each field to its writer's shape and call spoil() on any deviation. Spoiling ends up at the existing "does not fit together" refusal, so I don't need a new error path. For text, I give text() a byte limit that defaults to MaxNameLength. I also require that re-encoding the decoded string to UTF-8 gives back the same bytes, which catches invalid sequences without a separate validator. For count texts, I pass TallyFile::RecordBytes as the limit and reuse TallyFile::isCountText, so "a count a tally holds" means what the tally file code already means by it, not a second definition that could drift. Flags go through a small lambda that spoils on anything above 1. For rows, I track the previous row and require a strict increase, and I reject an explicit "0" because the writer leaves those rows out.

The folder becomes a QByteArray in RecoveryCopy and is written with data() rather than text(). This keeps the path as the system names it, and its length is capped at MaxNameLength on read. MaxNameLength has to be declared in the header next to decodeRecovery so the tests can reach it. The header comment should also say what is accepted, and that the totals stay the writer's, since a restore rebuilds them. Whoever fills RecoveryCopy::folder and whoever uses it on restore will need a look to convert between QString and the system bytes.

Edge cases: an empty folder or name is still fine. The count-loop condition checks row <= previous as well as row >= rows. previous starts at -1 so that row 0 is allowed. I update previous even after a spoil, but the loop stops anyway.

Tests should use a folder with a non-UTF-8 byte in the round-trip fixture. They should also encode crafted copies with correct digests and expect "does not fit together": bad count texts ("abc", "NaN", "-3", "1e", thirty-one digits, a trailing tab), a name one past MaxNameLength, and a folder one past MaxNameLength.